Script opcode 143 is meant to hold the script until a set number of milliseconds have passed since a pacing mark, and the interpreter does not honour it today, so scenes run ahead of their intended timing. The script should wait out that time, then carry on from a fresh mark.

The executive already has waiting mechanisms, such as waitRemaining with StepWaitState and the countdown that TickCountdown drives. Opcode 143 is different: it measures from a mark, startTick, and not from the moment the command runs. So a plain waitRemaining countdown would be wrong. That countdown probably counts down from when the command executes, and it would not make up for time the script already spent since the mark. I am adding a field, pacingWait, that holds the required milliseconds, with -1 meaning no wait is pending. StepPacing returns 1 while now minus startTick is still short of pacingWait. Once the time has passed, it moves startTick to now and clears the wait, so the next 143 paces from there.

In Tick, the check goes right after the countdown branch and before the skip handling. A pending pacing wait then stops the script for that frame. The opcode handler still needs a look, since it has to set pacingWait and should probably leave startTick alone. A test should pin down three things: the script holds until the interval since the mark has elapsed, it resumes on the first frame after that, and the mark moves forward.